Phase 3 of the import (saving data) writes territories one after another on a single thread. For a file with many territories this phase takes long, and most cores sit idle. We want territories built and written in parallel, with the protocol and the progress window unchanged in content and still in list order.

Today `UlozData` walks the territory list in order. For each territory with a positive decision it records the code in the protocol, sets the label and calls `setUpd3(1)`, then builds and writes the territory, reusing one query buffer. The territories do not depend on each other, so the serial loop is the bottleneck. I am adding a `threads` parameter to `UlozData`. With 0 it picks a count from `hardware_concurrency` (half of it, clamped to between 1 and 4) and never uses more threads than there are territories, or more than one when there are none. Workers build and write territories into slots. The calling thread takes the slots in list order and alone does the protocol, the all-territory BDP/OPSUB tables and the progress window, so the protocol and the progress window stay single-threaded. Workers may run only a bounded number of territories ahead, so memory stays bounded.

The progress bar then needs finer steps than "one per territory", so `UlozKU` takes an optional `Progress*` and passes a step callback into `buildTerritoryVersion`, which counts its 18 steps. The source now gets parts requested from several threads at once, so `SplitSource` needs locking for its pool and for the shared records. An error in a worker must be stored in its slot and rethrown on the calling thread, and the other workers must stop. Tests should check that the output files and the protocol are identical for 1 thread and for N threads. They should also check that an error in one territory reaches the caller.